A single status string currently coordinates the notebook build and the calendar sync, and it goes wrong when the two overlap. If a calendar is linked on the web page while a notebook is building, its sync is dropped without notice. If a quiet sync was already running when the build began, linking a calendar lets the sync take over the build's status line and later clear it while the build is still going. Quiet syncs also discard new meetings unless this year's meetings changed. The build's status must stay up until it ends. Any sync asked for during a build should run once the build finishes. Every sync's meetings should be kept.

Right now `busy` is both the text on screen and the lock between jobs. `buildNotebook` refuses to start if `busy` is non-empty, then writes its own text into it. `startSyncLocked` returns early when `busy` is set and no sync is running. That early return means a calendar linked mid-build never gets fetched. When a quiet sync is running, which never sets `busy`, the early return does not apply: the function overwrites the build's text with the syncing text. Later `SyncTask` runs `busy.clear()` while the build still holds the screen. There is also a second problem. A quiet sync copies `events` only when `cal::Fingerprint` for the current year changes, so a changed place or a meeting in another year stays unseen until some later shown sync.

I want the status line to be worked out from state rather than owned by whoever wrote to it last. I'll keep a small build state with a phase (idle, building, restarting) and the year. Sync already has `running` and `shown` flags. A single `RefreshBusyLocked` derives `busy` from both: the build text wins, and otherwise it shows the syncing text only for a running sync that is shown. One alternative is to save and restore the previous `busy` string around each job, but that breaks as soon as a third transition happens. When `startSyncLocked` is called during a build, it records `afterBuild` instead of returning silently. `EndBuildLocked` resets the build state, refreshes the line and starts that deferred sync. The failure paths go through it as well. A successful restart ends the program anyway.

For data, I'm moving from copied `std::vector<cal::Event>` lists to the store's `Snapshot()` pointer. The build then holds an immutable snapshot and hands the layout only `snapshot->Year(year)`. The fingerprint is kept on the snapshot, so `SyncTask` computes it off the input thread and the install reuses it. `SyncTask` now adopts every sync's result through `AdoptLocked`, quiet or shown. It still redraws a quiet sync only when this year's fingerprint moved. The sync takes its snapshot after the store commits; I still need to confirm that `AdoptLocked` never replaces a newer snapshot the app already holds, for example one from a save made meanwhile. `App::New` has to load `s.Snapshot()`, and `quietSync` has to check the build phase rather than `busy`.

Edge cases: a build still refuses to start during a shown sync, but it may start alongside a quiet one. A quiet sync finishing mid-build must leave the build's line alone, and so must a second call to `startSyncLocked`. The tests should hold a build at its restart step using an injectable `cfg.Restart`. While it is held, linking a calendar should leave the status as "Done. Restarting…", and no fetch should happen until the restart fails and the build ends; then the deferred sync should run. A feed containing only a next-year meeting should show that a quiet sync adopts it even though this year's fingerprint is unchanged.